Songs play at whatever loudness they were mastered at, so moving between tracks or albums means jumping volume. The player should level playback with the ReplayGain (and Opus R128) values that taggers already write into files. Those values also need to survive the scan cache, so cached songs keep their leveling after a restart.

Today MediaItemProperties holds a song's texts, numbers, duration, the artwork flag and the cover thumbnail, and nothing about loudness. The TagLib reader never looks at gain tags, so the renderer has nothing to level with. I want one compact value per song carrying track and album gain and peak. I'll use fixed-point integers: gain as an int16_t in hundredths of a dB, with INT16_MIN meaning no gain, and peak as a uint16_t in ten-thousandths of full scale, with 0 meaning no peak. That keeps it to eight bytes and makes defaulted equality exact, which a double would not. R128 gains should be converted to the ReplayGain reference when read, so later code handles only one kind of value.

Because the struct sits in MediaItemProperties and the scan cache serializes its fields in order, the cache has to read and write the four values, and kVersion must go up so older caches are not misread. A test should tag one file with a track gain and an album peak, rescan, reload from the cache, and check that the exact integers come back while the untagged songs keep the default values.